The parameter-set header is out of step with the project's formatting. Trailing comments sit at uneven columns: some are pushed far right, others are packed tight against the code. One declaration, Applier::start, runs past the column limit the rest of the code keeps to. Bring the header into line with that style so it reads cleanly and a formatter run leaves it unchanged. Behaviour, names and signatures stay exactly as they are, since this is layout only and nothing a caller sees should move.

In the header, the trailing comments on SetRefusal::Reason and ApplyResult are aligned by hand, and inconsistently. Unreadable and NotJson are padded out to match OtherFormat and NewerVersion. In ApplyResult, backupError's comment hugs the code while before, planned, written and refused are pushed to a distant column. newRate, answersAt, failure and mismatched share that same distant column, even though readBack and startRate sit between the two groups. Applier::start is declared on a single line longer than the limit the other sources keep to, probably 100 columns judging by where they wrap.

A formatter groups consecutive commented lines and aligns each group to its own widest member. I will let that rule decide the columns rather than keep a manual alignment, so that a later formatter run changes nothing. The Reason enum therefore splits into two groups: Unreadable and NotJson line up on their own, and OtherFormat and NewerVersion keep theirs. ApplyResult becomes a block from backupError through refused, aligned together, and a block from newRate through mismatched, aligned together. Applier::start wraps after dryRun, with the default argument aligned under the first parameter. The other files in the same pass get the same treatment: wrapped long calls, one-line helpers expanded, comments realigned. That suggests one project-wide formatting run rather than piecemeal edits.

Nothing semantic moves. Enum order, member order, default initialisers and the default on backupFile all stay the same, so no caller or serialised layout is touched. The test that matters is that the project still builds and the existing tests pass unchanged. A useful extra check is that running the formatter over the file leaves it as it is.